The folder that holds each contestant's own folder, and in which the jury works, is called the "program folder" everywhere: in the work-place code, in its tests and in the jury's error message ("A program mappájába nem lehet belépni"). It need not be the folder the program lives in; the tests already use a temporary directory. The name misleads anyone reading the code or the error. I want one consistent notion of a root work folder, with the jury's message speaking of the work folder. Behaviour and on-disk layout stay the same.

Today EnterWorkPlace takes a programFolder and a code. For a jury code it sets the current directory to that folder and returns an empty workFolder with dialogFolder equal to the folder. Otherwise it builds programFolder + code + '/', creates the subfolder if it is not already a directory, enters it, and reports either "A versenyző mappája nem hozható létre" or "A versenyző mappájába nem lehet belépni". Nothing in that logic cares whether the folder holds the executable. It is only the base under which the contestant folders go.

The problem is vocabulary. The tests show it best: the WorkFolder fixture has a ProgramFolder() helper that returns temporary.path() + '/', and the window tests keep a programFolder temporary directory. So the "program folder" is already something other than the program's folder. The jury's error text repeats the wrong idea to the user: if entering fails, they are told the program's folder cannot be entered, which points them to the wrong place.

I could leave the names alone and add a comment, or split the concept into a program folder plus a separate work root. A comment would leave the misleading name at every call site and in the user-facing message. A split would add a second path with no behaviour behind it. Renaming to rootFolder throughout, and rewording the jury message to "A munkamappába nem lehet belépni", is the smallest honest fix. It touches the parameter names of EnterJuryPlace, EnterContestantPlace and EnterWorkPlace, and the message, and changes no logic.

In this test file the fixture helper becomes RootFolder() and every use follows. The jury test's name changes from TheJuryWorksInTheProgramFolder to TheJuryWorksInTheRoot, so the test list reads in the same terms. The window-picture fixture's programFolder directory needs the same rename so the two test suites agree. Whoever calls EnterWorkPlace with the real folder probably should be checked too, so its variable name says root rather than program, but that is naming only.

The edge cases the tests cover should stay exactly as they are, since behaviour does not move. The work folder keeps its trailing slash, and the dialog folder equals it for contestants. A later run reuses the existing folder and its files. Codes like "+21" and "021" make folders named exactly as typed, and no "21" folder appears. The jury leaves the root empty, and the current directory ends up there. When BlockFolder makes creating the "42" folder fail, the contestant error names the full folder path with its trailing slash. The error title "*** HIBA ***" is unchanged.

The one real output change is the jury error text. I don't think a test pins it yet. That is worth checking, and if none does, a test could make the root unenterable for the jury and expect "A munkamappába nem lehet belépni: " followed by the root path. Otherwise the existing tests, renamed, confirm that the rename left behaviour alone: same paths, same current directory, same errors for contestants.